The update window's save dialog can be faked in tests only through its own public callback member. Other windows need virtual overrides, and some call QFileDialog directly. File dialogs should be interceptable the same single way message boxes already are, so that tests never block on a real dialog.

Today UpdateWindow::execSaveDialog first checks a public `runSaveDialog` function member and returns its result when it is set. Otherwise it preselects the proposed name on m_saveDialog, runs exec(), and returns the first selected file, or an empty string when the dialog is cancelled. The playlist window does the same job with virtual hooks, and TransportView calls QFileDialog::getOpenFileName directly. Message boxes already go through one routine that tests can replace with setMessageHandler. I want file choice to work the same way, through the shared widgets/Dialogs.h. Then the per-window hooks go away, and tests install one handler with setFileHandler and clear it again in cleanup.

I keep m_saveDialog because it carries the configured filters and directory. I still call selectFile(proposed), then build a Save-kind request holding the proposed name and pass both the dialog and the request to askForFiles. The empty string on cancel is preserved because value(0) on an empty list returns an empty QString. The handler also receives the proposed name, so the update test can record it as before and answer with an empty list to simulate cancelling. The test must cover both the recorded proposed name and the cancel path.